When a group of channel files is shown in the time-series graph, loading it reads every channel file fully into memory. A long recording can take gigabytes this way, only to draw a small visible block. Memory use should not grow with the length of a recording. If the files are truncated while shown, for example by a re-download, the graph must keep working without faulting.

Right now loadGroupFiles reads each channel file whole into m_fileData, and readATS serves a block from that copy when the header's promised range fits. Otherwise it falls back to reopening the file, seeking past kHeaderBytes, and reading what is there. The copy was meant to avoid keeping a mapping that would fault on truncation. But it pays with memory proportional to the whole recording, and on a long file that is gigabytes. Mapping the file instead is what the copy was avoiding, so that is not an option either. The fallback path already does the right thing, so I'll make it the only path. readATS reopens the file on every draw and reads just the shown block, and a short file simply yields fewer samples. m_fileData goes away, and releaseFiles has nothing left to release.

The truncation test has to change with this. After every file is cut to zero, scrolling used to show values from the stale copy. Now there is nothing to read. The test should check that the row keeps the sample it showed before, and that nothing is made up. The half-written reload case should still show what the file holds.